The canned-answer transport lives inside the collection benchmark for the full-rank case. It lets the controller model answer the first request and then replays that answer, so the timing shows only the driver's own work. Another benchmark now needs the same replay: the loopback collection benchmark wants a variant that answers from memory, to show how much of the loopback figure belongs to the driver and the value store. Sharing the transport, rather than copying it, keeps both benchmarks measuring the same thing. The full-rank benchmark should behave exactly as it does now.

Right now CannedComm is a class local to this benchmark source and wraps an ICommunication. While it holds no saved answer, it forwards SendData and ReceiveData to the wrapped transport, and the first receive that returns bytes keeps them. After that, SendData rewinds the read position and reports the full length as sent. ReceiveData copies out the stored bytes in pieces no larger than the caller's length, then sets *length to what is left, capped at 512. PrepareSend and SelectDevice return 0, and GetLinkKind returns 1. BM_CollectFullRank builds it on top of sim::ModelComm.

The loopback benchmark's HostedDevice wants a "canned" mode that wraps its TCP channel in exactly this replay. Copying the class would let the two drift apart, and then the in-memory figure would stop being comparable with the full-rank one. So I am moving the class without changes into a shared bench header, bench/CannedComm.h, under the benchmarks namespace. This file includes that header and names the class benchmarks::CannedComm. The move only works if the header brings in what the class uses: the ICommunication declaration, std::vector, and std::min, std::max and std::copy_n from <algorithm>. I still need to check that the header includes these itself rather than depending on what this file happened to include first. It also has to live in the benchmarks namespace, because that is how the other file names it.

One edge case stays as it is. If the first receive gets nothing, no answer is stored and calls keep going through to the real transport. The class's behaviour does not change, so the full-rank counters should match what they were before. The check is that both benchmarks build against the single header and that BM_CollectFullRank still reports the same work per call.